The image readers carry an optional ReadTrace argument that fills in decode scale, resolution level and decoded size, but no application code uses it; only tests read it. It clutters every reader signature and every caller. Drop it, and have tests check the read picture itself.

Today every reader, along with LoadImageFitted and LoadImageRotated, takes a ReadTrace pointer right after the progress reporter. Callers such as CTrimDlg::LoadPreview, CPhotoItem::LoadWorking and the dithering helper pass nullptr for it just to reach the metafile loader argument. The struct exists only so tests can look at dec_scale, level and decoded_width/height. I'm removing the struct and the parameter from the header, and the trace-filling code in the readers probably goes with it. Every call site then loses one nullptr, and &LoadMetafileImage moves one position earlier. Each caller needs a check, because a stale nullptr left behind could end up bound to the loader parameter.

The tests keep their meaning if they look at what the readers return. LoadImageRotated gives the picture turned but not fitted, so its width and height are the decoded size. They swap on quarter turns. For the JPEG rows, the divisor shows as 800×600, 500×375 or full size. The metafile test checks 96×47 and 35×72 through the loader, and 191×95 natural size by default. The Photo CD test already checks 96 << level.